The language-file types in qel::lang carry names that are hard to read: tkalba for a language, TKalbos for the list of languages, tforma for a form and tkomponentas for a component. These names make the command-line reading code and every other caller harder to follow. They should have plain English names that say what each one is. Behaviour must stay exactly as it is.

In this file, three places name the language type directly. The languageName lambda in prepare and configurationLines both take a const qel::lang::tkalba* from languages().current() and fall back to an empty QByteArray when it is null. applyTemplate iterates languages().table() as const tkalba& to collect each Name. The type is being renamed to Language, and the related types become LanguageList, Form and Component. So all three spots just spell the type as qel::lang::Language. The null check, the Name field and the table()/selectLanguage calls stay the same.

I could lean on auto here and avoid naming the type at all. But every other caller is renamed the same explicit way, including ReadCommand, TemplateCheckCommand, TemplateActions and ConfigCommandContext, so I keep the style consistent. The rename has to reach everywhere at once or the build breaks. That means the type declarations themselves, which probably still need a look, plus function signatures such as EncodeForLanguage, ApplyLanguage, CompleteLanguages, LanguageFileCheck and the LanguageFileCaptions members. No new test is needed. The existing template save, load and check tests should still pass unchanged, and a clean compile confirms no old name is left.